The driver's internal handle types are all named with an "Odbc" prefix: OdbcStatement, OdbcConnection, OdbcEnvironment and OdbcHandle. Inside a codebase that implements the ODBC API, this reads as if these were ODBC-defined types, not the driver's own objects. That makes code next to SQLHSTMT, SQLHDBC and friends harder to follow. I'd like the internal handle types to carry names that clearly mark them as belonging to the driver, applied consistently across every entry-point file. The exported ODBC functions and their behaviour should stay exactly as they are.

In the statement entry points, every function goes through the OnStatement helper. It resolves the SQLHSTMT through AsStatement into an OdbcStatement pointer and runs the body under Guarded, or returns SQL_INVALID_HANDLE. Run reaches the owning OdbcConnection through statement.connection, takes its lock, and raises 08003 if no workbook is open. The lambdas for SQLExecDirect, SQLPrepare, SQLExecute, SQLRowCount, SQLSetStmtAttr, SQLGetStmtAttr and the stub calls all spell the type OdbcStatement in their parameter lists. Nothing about this logic is wrong; the issue is purely the name.

The "Odbc" prefix puts our own structs in what looks like the ODBC API's namespace of concepts. Someone reading SQLGetDiagRec sees OdbcHandle* next to SQLHANDLE and could reasonably wonder whether OdbcHandle comes from a header in the ODBC SDK. I want the internal names to read as the driver's side of the boundary, so I'm renaming to DriverStatement, DriverConnection, DriverEnvironment and DriverHandle. The "Driver" prefix already matches DriverError, so the family becomes consistent.

I considered keeping the old names as type aliases so call sites could migrate gradually. I'm not doing that. The codebase is small enough that a full rename is straightforward, and aliases would leave two names for one thing, which is the confusion I'm trying to remove. I also considered dropping the prefix entirely (Statement, Connection). That collides too easily with parameter names like `statement` and `connection`, which the code uses everywhere, and it loses the signal that these are the driver's objects.

The rename has to land everywhere at once, or the build breaks. That means the header declaring the handle structs and the AsStatement, AsConnection, AsEnvironment and AsAnyHandle helpers, which probably live in a shared internal header I still need to update. It also covers the handle-allocation file (AllocateStatement, FreeStatement, SQLAllocHandle's `new` expressions, the env attribute functions), the info file (ConnectionInfo, ReturnInfo, SQLGetInfo, SQLGetFunctions), the diagnostics file including the static_cast chain in SQLError, and the connection file (Open, SetNumber and the rest). I'll reflow the SQLError ternary alignment since the longer name shifts its columns. Guarded is a template over the handle type, so it probably needs no change, but I should confirm it doesn't name OdbcHandle explicitly.

Edge cases are limited because no behaviour changes. The ones worth a glance are any place that forms the type name textually rather than through the compiler. That includes log or assertion messages that print the struct name, and any forward declarations that might go stale silently if they're in a header nobody includes. A leftover forward declaration of OdbcStatement would compile fine and simply be dead, so I'll search for every remaining occurrence of the old names after the rename. The handles are passed out as opaque pointers, so the ABI seen by the driver manager is unaffected.

For tests, the existing suite exercising allocation, prepare/execute, row counts, statement attributes and diagnostics should pass unchanged; that is the real check. I'd want to confirm that SQLExecute without a prior SQLPrepare still reports HY010. SQLFetch and SQLCloseCursor should still report 24000. SQLMoreResults should still return SQL_NO_DATA, and SQLError should still pick the statement, then the connection, then the environment handle. If the tests reference the internal types directly, they'll need the new names too.